Our skinned dialogs each dress themselves differently. The About and Confirm dialogs go through one set of layout helpers, while the reminder popup and the event editor set background, close-button, radio and push-button bitmaps by hand. The About dialog should use the same shared skin setup as the rest, so frames, buttons and plate labels look identical and change in one place. It must still show its version line and keep the close button where it is.

Today AboutDialog::OnInitDialog calls the layout helpers: SetSmallDialogFrame, then SetPushButton, which both skins close_ and moves IDOK to 105,131, then SetPlateLabel, which receives hwnd() and IDC_ABOUT_VERSION. It then fills strVersion_ from VersionText and calls UpdateData(false). DoDataExchange moves only the version text. Because those helpers take the window and control id, they probably attach the control wrappers themselves. That hides the binding and folds positioning into skinning. I will dress the dialog through the shared skin module instead, the same one the other dialogs are moving to. I keep MoveDlgItem as a separate step, and DoDataExchange binds close_ and version_label_ with dx.Control, as the reminder and editor dialogs already do.

Order matters. Dressing has to happen after CSkinDialog::OnInitDialog, because that is probably where DoDataExchange runs and attaches the controls. For the same reason strVersion_ has to hold its value before then, so I set it in the constructor and drop the extra UpdateData(false) call. The plate label gets a horizontal direction constant, and its exact meaning still needs a check against the dressing code. A test should confirm that the version text appears, that IDOK stays at 105,131, and that the label and button render skinned.